At launch, a second copy that only passes its arguments to the copy already running still registers the located paths in the shared host state before it exits. Paths should become part of that state only once this copy knows it is the one that stays. A copy that is about to leave should do no more than it needs to.

Right now `setup` calls `paths::locate`, moves the result into `host.states` and reads it back as `places`. It then points the log at `places.home` and fills `arrivals.data` from `places.data`. Only after that does it ask `instance::start` whether another copy is running, and if one is, it calls `std::exit(0)`. So Paths sits in the state registry even for a copy that exits at once. I would rather keep the located `found` as a local value until the instance check has passed. The log setup and `arrivals.data` can read `found` directly. The log still has to be placed before the check, so that a copy which hands off also leaves its lines. `arrivals.data` is a string copied before any move, so moving `found` afterwards is fine.

After the check, I register Paths and bind `places` to the reference that `host.states.add<paths::Paths>` returns. I need to confirm that `add` really returns a reference to the stored value, and that nothing reached before the check looks up Paths in the registry. That includes `instance::start`, and the `on_handoff` callback if it can fire before registration. A test should pin down two things. A copy that hands off exits without Paths in its state. The copy that stays has Paths registered before `engine_start`, with the same data and state folders as before.